The guide-file validation checks the worker records (type 40) only for format: numbers are numeric, dates are dates, required blanks are blank. A record with a CPF whose check digit is wrong, a sex code outside the table or an unknown CBO passes, although the payroll import would reject the same worker, bond or termination. Files that validate cleanly then fail further on. The file check should apply the register's own rules for these fields and report the register's message codes against the offending line and field text, the same way the other record failures are reported.

Today `ValidarTrabalhador` runs `Inteiro`, `Numero` and `DataDia` over the fields of a type 40 line. The only business rules are the name check, made on the worker held by `m_leitor->GuiaTrabalhador`, and the pension indicator conflicts 0334 and 0335, which are coded inline. Everything the register knows about CPF, CTPS, sex, schooling, birth date, CBO, weekly hours, withdrawal code, bank details, option and movement dates, notice, dissídio and the termination amounts is never consulted. That is why an invalid CPF or CBO gets through.

I don't want to copy those rules into this file the way 0334 and 0335 are. They already exist on `TTrabalhador`, `TVinculo` and `TRescisao`, and the import uses them. So I'll fill those entities from the line and call their validators. `TEntidades` gets a bond, a termination, a reference cache and an admissions list. Their associations are wired once in the constructor, with `CarregaAssociados` off so nothing is read from the database per line. The bond gets its own `TEmpresa` so the company parsed from the header record stays untouched. I'll stop reading the worker from the reader and copy every field myself, in a separate routine. That keeps all three entities consistent with one another and in the form the register stores: trailing blanks dropped, dates parsed, amounts in reais. Zero in bank, agency, account, CTPS, series and CPF means "not given", so those become empty text. The pension amount depends on the indicator: the percentage for "P", the value for "V", and zero otherwise.

The references and the admissions of the whole file should be loaded once per run, in `ValidarInformacoes`, before the line loop. The admission check compares against the other type 40 records of the file, so I collect their PIS and admission dates up front.

The order of reporting matters. The format message stays first, and the register's check runs only when the format passed. Otherwise a non-numeric field would produce two complaints, or a validator would read garbage. I'll put this in one helper that takes the format result, the text and the entity, and anotates with the entity's `Mensagem` on failure. It also returns whether both checks passed, because existing chains depend on that result: bank, then agency, then account; notice type, then notice date; dissídio date, then dissídio value. Some fields have no format check, such as CBO, movement code, replacement of vacancies, withdrawal code and pension indicator, and they are checked directly. For admission, the message 0443 is about the birth date, so the anotation must carry the birth-date text rather than the admission text. The pension rules keep 0334 and 0335 as they are. Only when the conflict doesn't apply does the limit check on the percentage or the value check run, so one line never gets both. Every `Mensagem` is cleared before the line is read, so a message from a previous line can't leak into this one.

The header needs a declaration for the copying routine. The remuneration total and the sequence and blanks checks stay where they are.

Tests should pin down that a wrong CPF check digit reports 0038 on line 3, that a sex code of 7 reports 0122, and that CBO 999999 reports 0337, and that each failure is refused without anything being recorded. The existing clean-file cases should still pass, which shows that a valid record doesn't trip the new checks through the blank-optional fields or the admissions comparison.